Saving a selection blocks the interface until the whole file is written. The "Saving..." window shows no real progress, and its stop button cannot actually interrupt the encoding. Large, slow saves (for example a big noisy image at the highest PNG level) should show a gauge that advances row by row. They should also honour a confirmed stop, which must leave any existing file untouched. If the user answers No, the save should carry on to the end.

Right now btnStopClick only sets StopRequested from the confirmation dialog, and the save runs synchronously, so the question can't reach the encoder in time. I'm moving encoding to a worker thread. The progress form has to tell the worker when the question goes up and how it was answered, so I emit stopAsking before ShowMsgAt and stopAnswered(StopRequested) after it. The saver connects those to its EncodeProgress object. Presumably the worker pauses while the question is open rather than racing ahead and finishing before the user decides, though that depends on how EncodeProgress handles asking. Signals keep the form free of any knowledge of the encoder.

The gauge also needs a way to move from outside. I'm adding SetProgressPosition(done), driven by a 100 ms timer on the GUI thread. It does nothing if no window is open. It clamps done to between 0 and max(MaxValue, 0) so a negative maximum can't produce an inverted range, and it returns early when nothing changed to avoid repaints. lblFile shows the remaining count, MaxValue − done, formatted with the system locale. The test should pin down several things: the "Saving..." title, the gauge visible with a maximum of 1600 for a 1600-row picture, and the exact abort question. On Yes, the old file's contents survive; on No, the full image is written. In both cases the progress window closes and no stray temp file is left.